The main table window carries the whole score display inline: it builds the score panel, its fold button and the game-type strip, keeps all their labels as its own members, and fills them in from several places. This makes the window class hard to read and change. The score display should become a self-contained unit that the window creates and talks to through a few calls: set names, show scores, clear scores, set the first-row style, set the game-type caption. Appearance, object names, folding, tooltips and the placement of the "?" button must not change.

Right now buildScorePanel creates the ssp_gameInfo(2) panel with the scoreSize_ button, two name headings, five rows of human and computer values, two hidden totals, and a separate ssp_typeGin panel holding typeGinText_ and minMax_. The scoreSize_ click folds the panel down to the button, shows the totals and moves the type strip under the panel; a second click restores it. The panel's onMoved keeps the type strip attached and also moves whatsThis_. setNames trims each heading to ten characters and puts the whole name in the tooltip. Elsewhere, scoreLabelsSet, scoreFirstRowSet, the newGame effect and gameTypeCaptionSet all reach straight into those widgets.

Nothing is broken, but the form owns about a dozen widget pointers and scoreFullHeight_ that only score code touches, and the knowledge of what "Score +" means is spread over two files. I want one class to own all of that, held by the form as a std::unique_ptr and forward-declared in the header, so the header drops the label arrays, typeGin_, scoreSize_, scoreFullHeight_, buildScorePanel and scoreLabelsSet.

I considered making the board a QWidget subclass, but the type strip is a sibling of the score panel on the form, not a child, and it moves independently when folded. A plain owner object that creates its widgets with the form as parent keeps every object name and parent exactly as it is, which matters for anything that looks widgets up by name. It also settles lifetime: the board holds only raw pointers and must not delete them; Qt's child cleanup still does that. scorePanel() stays a public accessor but has to be defined out of line now, since ScoreBoard is incomplete in the header.

The one coupling that crosses the boundary is whatsThis_ following the panel. I'll pass the board a callback that moves whatsThis_ to the panel's right edge plus two and to its y, run after the board has repositioned the type strip. whatsThis_ is created after the board, so the callback must only read it when called. The old onMoved was already installed before whatsThis_ existed and the panel was moved to the origin right afterwards, so the ordering risk is unchanged, but I should check that the panel's move at construction does not fire the callback. The board also needs the initial names passed in, because setNames may run later.

Other call sites follow: tableShow and scoreShow call scoresShow, newGame calls scoresClear followed by scoreFirstRowSet, which now just forwards the hollywood flag, and gameTypeCaptionSet forwards both captions and leaves the narrow choice to the board. opponentAppeared needs the type panel from the board to show and raise it. networkDecisionShow and the effect placement use scorePanel() instead of the member.

Tests should pin down the behaviour that moved. A long name shows its first ten characters with the full name in the tooltip. Clicking the fold button sets "Score +", shows the totals and puts the type strip right under the panel, and clicking again restores the previous height and hides them. newGame resets every value to "0". Hollywood scoring puts "Hollywood"/"Scoring" in the first row in a non-bold font, and turning it off resets it to "0" in bold. When the panel is dragged, whatsThis_ ends up two pixels to the right of the panel at the same y, and the game-type caption uses the short text while the strip is no wider than the fold button.